The simulator that runs beside the tool for --simulate always sends the robot commands it prints to standard output. Some callers need those lines sent somewhere else, such as a file or standard error, so they stay out of the tool's own output. Standard output should stay the default.

Right now Simulator takes only a parent. Its forwardOutput reads everything drive-sim printed after the port line and fwrites it to stdout, flushing each time. That destination is fixed in the class, so a caller has no way to keep those command lines apart from its own standard output. I'll add a std::FILE* to the constructor that defaults to stdout, keep it in a member, and have forwardOutput write to and flush that stream. With the default, existing callers keep working unchanged. I'm not adding a setter because the stream should be decided when the object is built, before any output arrives.

In forwardOutput the local QByteArray is currently named output. It would shadow the new member, so I'll rename it to received. The class comment also needs to mention the chosen stream. The caller owns the stream and the simulator does not close it, so the caller has to keep it open for the simulator's whole life. A test should pass in a temporary file and check that the forwarded lines land there and not on stdout.